The recorder list can already hold environmental sensors, and each sensor says which plant recorders it serves. The main window ignores them. It keeps only the plant recorders when it builds its sessions, so a sensor in the list is never opened and its readings (temperature, light and the like) never reach a recording. A sensor in the settings should be started when the list is loaded or applied. Its values should go to the sessions of exactly the plants it names, and those values should end up in each recording's ledger.

Today both `loadRecorders` and `applyRecorderList` filter the list through `plantRecorders` before calling `buildRecorderSessions`. The builder only ever sees plants. Every entry with `Role::Sensor` is dropped before anything could act on it, so no device is made for it and nothing links it to the sessions it serves. Applying the filter at the call sites is the cause: the builder has no way to learn what it was never given.

My plan is to pass the whole list into `buildRecorderSessions` and do the plant filtering inside it. Then, after the sessions exist, a separate `bindSensors` step makes one `SensorBinding` per sensor. Each binding gets its device from the same `v.factory` the plants use, so the test rig can substitute a fake. I considered folding sensors into `RecorderSet`, but that set is about plant sessions and their charts. A sensor has no chart and no session of its own; it only feeds other sessions. So the bindings get their own vector in `RecorderViews`. I declare it after `set` and `charts` so it is destroyed before the sessions it pushes into. For the same reason, rebuilding clears `v.sensors` first, before `charts` and `set`.

Binding runs by name: a sensor binds to every session in the set whose `name()` appears in `sensor.serves`. The single-recorder path needs care. When the set is empty, the window's own `m_session` is the plant. That branch returns early, so it also has to call `bindSensors`. I bind to `m_session` whenever the set size is zero. That path probably does not match on names at all, which seems acceptable since there is only one plant to serve.

A serial sensor device differs from a plant in what it sends. It delivers only the surroundings, and it should keep retrying while absent. So when the factory hands back a `ChosenRecorder` with a serial backend, I set it sensor-only before building the binding. I still need to check that `SerialRecorder` offers `setSensorOnly`, and that the binding's `start` handles a device that is missing when it starts.

The test should build a list with two plants and one sensor that serves only "Pianta A". It should check these things:
- The set has two sessions and the sensor's device was started.
- Readings pushed by the fake device appear in the first session's `latestEnvironment` after the binding's own timer pass.
- The second session's `latestEnvironment` stays empty.
- After stop, the first recording's ledger contains the environmental values and the second ledger does not.